The launch sweep takes any folder in the temporary folder whose name merely begins with the engine's download prefix. A user's own folder that happens to begin alike can be deleted whole. The sweep should touch only folders named the way the engine makes them.

Right now `sweep` picks download folders with a lambda that only checks `name.starts_with(prefix)`. Anything the user keeps under a matching name is therefore a candidate. If no process holds it, `OMAUHeldFolder::takeAbandoned` lets it go whole. The engine's own download folders end the prefix with a random ending of `kOMAUReservedSuffixLength` letters and digits, as mkdtemp fills them in. So the match should require that whatever follows the prefix is exactly such an ending. Any longer or shorter name, or one with other characters, is left alone.

`OMAUIsUnpackingFolderName` already checks that ending inline with `std::isalnum`, which depends on the locale. I'd rather share one check, `OMAUIsReservedSuffix`, that tests plain ASCII ranges, and have both callers use it. The lambda then takes a `string_view` so `substr` is cheap. The header comment describing the sweep needs to say what counts as a download folder. Tests should pin down several cases. The prefix plus six alphanumerics is swept. The prefix alone is not swept. The prefix plus five or seven characters is not swept, and neither is the prefix plus six characters with something other than a letter or digit, or a non-ASCII byte, among them.